The platform test sources mix naming styles. The shared helpers in the platform_test namespace, and several local names in the provisioning, registry, paths and qvsend tests, use snake_case (read_text, write_text, no_fonts, reg_before, ini_file, qvox_key, pipe_fds). The code under test uses camelCase, as in provisionRoot, mapPath, registryFile, pcMinor and fontDirs, and k-prefixed constants such as kInterpreterKey. The tests should follow that same convention. Readers should not have to switch styles between a test and the code it exercises. Test behaviour must stay exactly the same.

The provisioning tests pull read_text and write_text from platform_test by using-declarations. They define a local helper no_fonts() that returns ProvisionOptions with fontDirs cleared, and they hold intermediate values in snake_case locals such as reg_before and ini_file. Everything they call from the platform layer is camelCase: provisionRoot, ensureProvisioned, registryFile, mapPath, windowsJoin, formatMessageFile. The ProvisionOptions fields are camelCase too (pcMajor, pcMinor, vm, fontDirs). The only cause here is inconsistency. The helper header and a few test-local names were written in a different style from the library, so each test file mixes two conventions.

I could keep the shared helpers in snake_case and only tidy the locals, but that leaves the using-declarations at the top of every test file in the old style. The cleaner fix renames the helpers at their source in the platform_test namespace: readText, writeText, runCapture, binProgram. Every caller then gets updated in the same change. The helpers are test-only, so renaming them carries no compatibility cost. Adding camelCase aliases beside the old names would just keep two spellings around. The other test sources follow the same rule. In the registry test, qvox_key becomes kQvoxKey to match constants like kInterpreterKey. In the qvsend fixture, spool_files becomes spoolFiles and pipe_fds becomes pipeFds. In the paths tests, linux_path, old_home and saved_home become linuxPath, oldHome and savedHome.

In this file the work is mechanical. I change the two using-declarations and rename no_fonts to noFonts inside the anonymous namespace. Then I update each call site in FreshRootGetsRegistryConfigurationAndMessageFile, ExistingRootIsLeftAlone, PartialRootKeepsItsFiles and NeverWritesOutsideTheRoot. I also update the readText call that loads the .pfb file in FontsFromTheMachine, and rename reg_before and ini_file. TempRoot already fits and stays as it is. Test names, string literals, expected messages such as "font table is empty" and "outside the root", and the file contents written and compared also stay unchanged.

Some edges need care. One writeText call in the registry test spans several lines, so its continuation lines must be re-indented to line up with the shorter name. The same goes for the runCapture call in the qvsend fixture; otherwise the formatter will flag them. The helper header and its implementation have to change together, because a stale declaration or a missed caller fails at link or compile time, not at run time. I should search the whole test tree for any remaining read_text, write_text, run_capture or bin_program users. I can't be sure these few files are the only ones.

I must not touch the names of library functions. Nor may I rename anything that happens to contain these substrings inside string literals or registry paths. For example, "QVOX Command Line" and the HKEY path text have to stay byte-for-byte identical, or the registry parsing tests would start checking different input.

No new test is needed. The point is that behaviour stays the same, so success means the whole platform test suite compiles and every existing test still passes. A build-wide search for the old helper names that turns up nothing is the real check that the rename is complete.